Faded numbers drawn in thin strokes only about ten levels off a grainy ground still go unread. The faint-stroke search, which runs only when nothing else read, breaks each digit into specks, so no row forms. A combed-looking zone skips that search entirely, and faded paint on a mottled ground can pass the loose combing test. Both cases should still read the number when a digit height is given.

Today ProposeFaintLines calls AddLevelProposals with kAveragedInkContrast, which is 6, the same floor the averaged pictures use. At ten levels of contrast with grain of sigma 3, a narrow bold stroke falls apart at that floor, so the row never gets seven whole blobs. The faint search runs only after the usual search has read nothing, and its readings must score 0.5 to be kept. Because of that, a lower floor just for it, kFaintInkContrast at 4, costs little. I don't want to lower kAveragedInkContrast itself. Its comment ties 6 to a measured trade-off of more faded numbers against time on whole frames. The header comment for ProposeFaintLines and the comment on the constants need updating to match.

ReadLineReadings also skips the faint search when MayBeInterlaced is true, because combing stands out at that contrast. But the test is loose, so I will run the faint search in the first field instead. I keep that field from the earlier combed read rather than computing FirstField twice. The old local named field has to be renamed. One test should pin down that the averaged floor gives no matching seven-blob box on such a panel while the faint search gives one, for both light and dark digits. A second test reads a combed-looking faded still.